The table-driven test for converting bitmap rows to writer rows has a bilevel-to-8-bit case that adds nothing: another case already checks the same pixels and bit order with the same format. The table should hold only cases that each pin down distinct behaviour.

In the BitmapRowsToWriterRows table, "bilevel to 8, no palette" takes three pixels from 0xA0 and expects 255, 0, 255. "bilevel to 8, ten pixels" uses the same sfmt arguments apart from the pixel count. Its input 0xA5 starts with the same three bits as 0xA0, and it expects the same 255, 0, 255 first. It then goes on through the rest of the first byte and past the byte boundary into the second. So the short case checks a strict subset of what the longer one covers. Its name also implies a palette distinction that the format arguments do not actually express.

I am dropping the three-pixel case and leaving the rest of the table alone. A width of three still gets exercised by "bilevel to 8, inverted", which uses 0xA0 and expects 0, 255, 0. That keeps the partial-byte, single-byte path covered under inversion. The ten-pixel case keeps multi-byte coverage and the plain mapping where set bits become 255. No production code needs to change.